The floating tag panel is handled as a side concern of the planned commands. Its actions ("VBarTag", "ToolButton38") are enabled together with the tag group buttons in PlannedCommands::updateActions. The panel should be its own workbench part that owns and manages its own commands. That keeps the planned-commands list honest about what it still covers.

Today PlannedCommands::updateActions switches a whole block of tag-insertion actions on the same condition `d`. The block covers the five tag group buttons, "AddFavoritList", and also "VBarTag" and "ToolButton38", which belong to the floating panel. The panel is now getting its own part, a FloatingTagPanel that MainWindow constructs next to InsertCommands, TagGroupCommands and SlotsPage and appends to m_parts. The panel's two actions should therefore leave the planned list. If they stay, two parts would both drive their enabled state, and whichever runs last would win. I am narrowing the list to the group buttons and favourites and leaving them under `d`.

Appending with `m_parts << m_tagPanel` puts the panel last in the "asked in this order" sequence, after the slots page. That probably suits it because no other part claims these ids. I still need to check that the new part enables "VBarTag" and "ToolButton38" under the same document condition. A test should confirm that both actions go disabled with no document and enabled with one, and that the group buttons behave as before.